Text on the PDF pages comes out larger than it needs to be. Each glyph in a text run is written into the content stream as four hex digits, which is twice the two bytes the glyph index actually takes. Text-heavy pages are dominated by these runs, so files are noticeably bigger than necessary. Glyph indices should be written more compactly, while every reader still sees exactly the same glyphs and the same positioning between them, whatever byte values the indices contain.

Right now DrawText opens a TJ array and writes each run's glyph indices inside hex strings. AppendHex4 turns each 16-bit index into four uppercase digits. When the reader's pen drifts from a glyph's x by at least kLeastShift, the string is closed, the shift is written as a number, and a new hex string is opened. Hex costs two characters per byte, so text runs are about twice their real size. Flate probably shrinks that back somewhat, but not all the way. That matters more now that the compression level is moving to zlib's default for size.

My plan is to write literal strings instead, putting the index's high byte and low byte in directly. That is two bytes per glyph. The header already marks the file as binary, so raw bytes above 127, and probably NUL, can go in unchanged. A few bytes do need care. Parentheses and backslash must be escaped. Balanced parentheses are legal unescaped, but escaping every one is simpler than tracking the balance across a run. CR and LF also have to be escaped as \r and \n, because a reader turns any end of line inside a literal string into a single LF. That would corrupt a glyph index such as 0x0D0A or any index with a 0x0D byte. The kerning logic stays the same; only the delimiters change from angle brackets to parentheses.

A test should build runs whose indices contain 0x28, 0x29, 0x5C, 0x0D and 0x0A in both the high and the low byte, including 0x0D0A. It should parse the content stream back and check that the glyph indices and the kerning numbers come out exactly as they went in.